The test suite's temporary folder always treats drive C: as a subfolder of itself. On Windows, a path like "C:\ORVANT" resolves to the real drive, so those tests look in the wrong place. The test folder should report where drive C: really is on each host, and it should return that drive to its original state afterwards.

Today TestFolder::driveC() returns m_path / "drive_c". That works on POSIX, where the code under test maps C: into the temporary folder. On Windows KELBRIN_HOME set to "C:\ORVANT" reaches the machine's own drive, and under Wine the throwaway prefix's, so files the tests write under drive_c are never seen. My plan is to compute the location once in the constructor with host::driveC(m_path) and store it in a new member m_driveC. driveC() then returns a const reference to it. Because the drive may be real, host::beginDriveTest and host::endDriveTest have to bracket each test so the drive is put back as it was. I'm keeping this choice in Host.h rather than scattering #ifdefs through every test.

Several other places depend on drive_c being inside the folder. Installation::snapshot needs to add the real drive's tree itself, and tests that read "drive_c/..." through folder.read have to switch to readFile(folder.driveC() / ...). Tests should pin down that seeded files land under driveC() on both hosts.